The simulation run treats discharge points into the receiving water as ordinary elements. Their receiving-water events are never closed or recorded, and their setup messages never reach the user. Receiving-water events should be written to the results once six hours pass without rain water, so the river impact of a run can be evaluated.

Today TSimulationsLauf only keeps FArt, the kind of each element of Reihenfolge. After each step the root element triggers SystemEreignis, and nothing looks at the discharge points. The TEST elements now carry their own open GewaesserEreignis and a CheckEreignis that closes it into a row. So the run needs a list of these points, which I'll call FEinleitungen. It is filled in MakeLists by dynamic_cast, so I don't re-cast over Reihenfolge on every step. It must be cleared in Starte next to FArt. I'll add a CheckEreignis member that runs right after SystemEreignis whenever the root is calculated. It skips points with no open event and otherwise writes the returned row into CDSESTEreignisse whenever the point's CheckEreignis returns true.

The same list lets Starte show each point's KMMeldungen after SimZeitschrittGesetzt has run InitKM. Vorlauf also gets checks: a warning for a throttle without an overflow, a warning for Qvoll below HQ1pnat, and a hard stop when Sohlgefaelle is not positive. A test should pin down that an event is closed only after the six-hour pause, that each closed event gives exactly one row, and that a second run starts with an empty list.